The check that a mixed microphone reaches the file as one track, carrying only that track's sound, currently sits in the slow end-to-end desktop test of Stop & Save. That test runs only where a real X11 desktop with FFmpeg tools is available. It also repeats ground that other tests already own. The unit tests for the movie writer should state it themselves. When the microphone setting is "mixed", the written movie has exactly one audio track, and every chunk handed to the file belongs to that track. This keeps the guarantee fast and checked on every run.

The movie writer tests drive `writeMovie` through a small `Writing` helper. Its `write` takes only video packets and audio chunks and never passes a microphone choice, so every writer test today runs with whatever `writeMovie` assumes. `AMicrophoneGetsATrackOfItsOwnOrIsMixedIntoOne` pins down only the track titles and channel counts that `audioTracks` computes. It never checks what the writer actually hands to the file service when the mix is chosen. That part was covered only by the end-to-end Stop & Save run, which I am trimming out of the desktop test along with other overlapping checks.

I give `Writing::write` a trailing `MicrophoneTrack` parameter that defaults to `separate` and forward it to `writeMovie`. Existing callers keep their behaviour, and only the new case asks for `mixed`. I do not write a separate helper, because the existing one already wires the synthetic file service and the failing probe. In the test I build a sound list from `audioClip(10)` and append a second `audioClip(10)` with every chunk retagged as `AudioOrigin::microphone`, so both origins are present. After writing with `videoClip(5)` and asserting no error, I read `files->lastMovie()`.

I pin down two things. The movie declares exactly one audio track. Every written chunk carries `AudioOrigin::system`, meaning the microphone's chunks were folded into the one track rather than passed through tagged as a second one. How loud the mix is and where each sound lands stays with the next test, `AMixAddsBothSoundsWhereTheyAreAndLeavesSilenceOut`. I add a comment saying so, so the two tests do not overlap. The desktop test's header comment should also point to this test as the owner of the mixed case.